Exporting frames from a GIF whose logical screen is too large for the memory budget fails unclearly, sometimes partway through. What's wanted is an up-front failure, before any file is written, with an error naming the screen's dimensions and the memory it needs, so users understand why.

Today ExportFrames documents only per-file failure: a file that cannot be written is skipped and the call returns false. The compositor it probably builds allocates its screens without first asking the image's memory budget, so an oversized screen shows up either as an allocation failure or as a generic MemoryBudgetExceeded error with no size in it. I want the budget check to happen once, before anything is allocated or written. TGIFCompositor is gaining an `alongside` byte count and a TGIFMemoryCharge member. The charge goes through TGIFMemoryCharge::ForScreen, which rethrows with ScreenMemoryExceeded formatted from the width, the height, the needed MiB rounded up and the MiB left.

For this header I only need to tell callers that ExportFrames can now raise GIFException naming the screen size before any file exists. That is different from the skip-and-return-false path. In the implementation, ExportFrames should probably pass ScreenBytes for its converted pictures as `alongside`, and callers such as the UI still need checking to make sure they catch the exception. A test should set a small MemoryBudget and export. It should then assert that the exception text carries the dimensions and that no numbered file was created.